When a saved workspace layout is restored, its toolbars are built again, and their find and target boxes come up unwired. They lack the proper font, do not react to input, and show no contents. After a layout is restored, these boxes should work just as they do after a normal start.

FrameWorkspace::Host saves and restores dock state through MdiWorkspaceHost. Restoring a layout builds the toolbars again, so the find box and target box on them are new controls. FrameBars only hooks up those boxes once, at the end of LoadState, where it calls BoxCreated for kFindBoxControl and kTargetBoxControl. Nothing repeats that step after a workspace restore, so the new boxes never get their font, signals or contents. The fix is to split that tail of LoadState into a public FrameBars::WireBoxes and call it from both places. LoadState keeps calling it as before.

In Host I override RestoreDockState. It calls the base class first, then WireBoxes, and returns the base result unchanged. Host must keep a reference to FrameBars for this, which is fine because the constructor already gets it. I call WireBoxes even when the restore fails, because the bars may have been partly rebuilt. That is only safe if BoxCreated does no harm when a box is missing or already wired. I still need to check that, since repeated restores could otherwise connect the signals twice. A test should restore a workspace and then check that the find and target boxes have the frame's font, respond to input, and hold their expected contents.